The program editor exposes its path frame, path box and browse button as public members so that tests can reach them directly. Those controls should be private to the editor, as in a Qt Designer form, while tests can still find each one reliably. The shell's classes should also sit in their own namespace.

Right now ProgramEditor declares pathFrame, pathBox and browseButton as public fields in the global namespace, and the tests poke at form->pathBox and similar. Any caller can reach into the widgets. The other shell classes also expose their controls this way: the web address editor, the window buttons, the tray menu, and the OK button that EditorWindow makes. I want the fields held in a private base struct, the way a Designer form class is, so the editor keeps them to itself. Tests will then look controls up by object name instead of by member access.

That means each widget needs a stable name. I'll call a shared nameControls helper at the end of the constructor, after load(), covering pathFrame, pathBox and browseButton. EditorWindow names okButton the same way, so the fixture can reach it too. I'm also wrapping the code in the qtshell namespace, and the tests must qualify qtshell::ProgramEditor. Tests should pin down that each control is found under its name with the expected type, and that the existing behaviour still holds: a blank path on every visit, the 100-character typing limit, and longer paths from Browse kept whole.